When the user starts a new file, opens another one or exits, any unsaved edits in the file column are lost without warning. The app should instead ask whether to save, discard or cancel before those changes go, so work is not lost by accident.

Today the main window's New, Open and Exit paths probably just replace or drop the document, and nothing overrides closeEvent, so closing the window also throws the file column's edits away silently. I want one public entry point, SaveModified, that asks Save, Discard or Cancel and returns false on Cancel or when the save does not happen, for example if the user backs out of a Save As dialog. On Discard the edits stay in the document, so each caller decides whether to drop or replace them. That keeps the prompt separate from the replacement logic in the callers, not spread across them. Overriding closeEvent lets the window close be refused when SaveModified returns false.

I also want a private ConfirmReplacingEdits helper for the New and Open flows, and a MakeBaseWindow helper. Why the base window needs one place that creates it is unclear to me; I still need to check how it is made now, probably in several places. The Exit command should likely route through close() so it gets the same prompt. Tests should pin down that Cancel leaves the document untouched and stops the close, that a failed save counts as cancel, and that an unmodified document gives no prompt.